The ID and BIOS-info edit commands leave the flash write-protected even when they change nothing. A run that only shows the IDs, refuses an image, stops before erasing, or finds the ROM not erased still locks the part. A board whose ROM was unprotected before the run comes out protected. The status register should only change when something was actually done to the part. A run that changed nothing should leave the protection as it found it. A run that erased or wrote should still turn protection back on afterwards, as it does today.

Right now every exit from the edit paths calls `RelockRom`, and that simply locks the part. `CommonEditStep` relocks on `CMD_INVALID_IMAGE` and on its default error branch. `FinishEdit` relocks whether or not there are counts to report. `CmdModifyId` and `CmdModifyBiosInfo` relock on `CMD_NOT_ERASED`, and the BIOS-info loop also relocks on `CMD_EDIT_STOPPED`. None of these paths knows how the part was protected before `UnprotectRom` lifted it, so a run that only reads ends up writing a locked status onto a ROM that may have been unlocked.

The cause is that unprotecting discards what it found. I'm having `UnprotectRom` read and keep the status before unlocking. A new `RestoreProtection` then writes that saved status back. If the status could not be read, it locks, so the fallback matches what happens after a write. If the protection was never lifted, it does nothing. `RelockRom` clears the saved state, so a later restore cannot undo a deliberate relock. I'd rather keep both calls than make `RelockRom` smarter. Each exit knows whether the part was touched, and that difference is exactly what needs expressing.

In this file the split goes like this. `FinishEdit` relocks only when `counts` is set, because that run programmed. Without counts the run only showed the IDs, so it restores. The refusals in `CommonEditStep` happen before any erase, so they restore. `CMD_EDIT_STOPPED` in the BIOS-info edit also restores. `CMD_FAILED` still goes to the final report, which relocks through `FinishEdit` with counts.

`CMD_NOT_ERASED` is the awkward case. Whether the part was touched depends on the chip. When `engine.bulkEraseOnly == 1` the part erases as a whole, so the erase may have wiped it and the protection must go back on. Otherwise the part was left alone and the found status should return. I'll latch that flag into a local `erases` when `CMD_READY_TO_ERASE` arrives. A small helper, `ProtectAfterErase`, will pick relock or restore from it. If `CMD_NOT_ERASED` comes without `CMD_READY_TO_ERASE` ever being seen, `erases` stays false and the run restores, which fits since nothing was attempted. The order of closing access and restoring stays as each branch has it now. `ModifyId` closes first, `ModifyBiosInfo` restores first. I'm not sure the order matters for a status write after `CloseAccess`, so that needs a look.

Other places must follow the same rule. `ProgramStart` should reset the saved state at the start of a run and restore on its early refusals. The program run's `Stop` should relock only if an erase was attempted. A run that wrote relocks through a separate exit. That removes the special case `CMD_NOT_ERASED` has there today. Any other caller of `RelockRom` on a no-change path probably needs the same review.

Tests should use a mock status register and start from a part that is unprotected. After an ID-only `ModifyId`, an invalid image, or an edit stopped before the erase, the status should be unchanged. Starting from a protected part it should also end protected. A bulk-erase-only part that reports not erased should end locked. A normal part in the same case should get its found status back. An unreadable status at unprotect time should end locked. A run that never lifted protection should write no status at all. A completed edit with counts should always end locked.